Two places build the same 32-bit top-down BITMAPINFO by hand: the off-screen DIB surface and the plot window's picture painting. If one copy changes (bit depth, orientation) and the other does not, the plot paints garbled or upside-down pictures. I want a single shared description of that pixel layout used by both.

Today the DibSurface constructor fills a BITMAPINFO field by field: header size, width, negative height so row 0 comes first, one plane, 32 bits, BI_RGB. It hands that to CreateDIBSection. PaintPicture in the plot window repeats the same six assignments before SetDIBitsToDevice, using the picture's width and height. The two copies agree now only by coincidence of copying. The pixels the plot hands to GDI are meant to share the surface's layout, so they should come from one definition. I'll add a free function beside PackedDib that takes width and height and returns the filled header. I'll declare it in the surface's header with a comment on the byte order and row order, and call it from both sites. I'm choosing a value-returning function over a shared static because the dimensions vary per call.

The early return for non-positive sizes in the constructor stays ahead of the call, and PaintPicture still guards on w > 0. A test should check that the returned header has biHeight equal to minus the height, 32 bits, and BI_RGB. While editing the plot window I'll also swap its fixed 64-byte GetWindowTextA buffers for the WindowText helper.